Today every office the host starts is a private, throwaway one: a temporary profile, a random pipe, and a process that is killed the moment the host goes away. On a desktop with a working display, that means the documents a person has open in office windows vanish with the host, and the next host starts a fresh office instead of finding the one already running. When a display is set but cannot actually be used, the office pretends to have windows. Wanted: with a usable display, one per-user office that later hosts reuse and that outlives the host while it holds documents; otherwise, a headless private office as now.

Right now `start` always builds a scratch profile under the temp directory, names the pipe "ormid-" plus a random suffix, and `launch` sets `PR_SET_PDEATHSIG` so the office dies with the thread that started it. Standard output is pointed at the host's standard error. `stop` deletes the profile. The only display check is `noDisplay`, which looks at whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. That works for a hidden worker, but it is wrong for an office whose windows a person is using.

The fix is to give each person a second kind of office. Its profile lives under `XDG_CONFIG_HOME`, accepted only if absolute, or else `HOME`/.config, or else the passwd entry's home. Inside that sits an `ormid-doc-editor` directory that I create 0700 and then `lstat` to confirm it is a directory owned by this uid. The pipe name has to be stable, so every host computes the same one. I use FNV-1a over the profile path, not `std::hash`, which is not stable across builds. In the child, this office calls `setsid` instead of setting the death signal, so neither the host's exit nor a signal to its process group takes it along. Its output goes to office.log beside the profile, because the host's standard error may disappear. `stop` must no longer delete a personal profile. A fresh profile gets `kProfileSettings` written once; after that, the settings belong to the person.

A later host finds the office on its pipe but is not its parent, so it cannot `waitpid`. I therefore write office.pid next to the profile after the fork, and `adopt` reads it. For an adopted process, `running` uses `kill(pid, 0)` plus a read of /proc/pid/cmdline, which must contain "soffice" and "pipe,name=<name>;". That guards against a reused pid. Two hosts must not start or end the office at the same moment, so `FileLock::acquire` takes an `flock` with a polling timeout, using `O_NOFOLLOW` on the lock file. When a host leaves its own child running, `detach` records the pid, and `reapDetached` at the next `start` collects any that have ended, so none lingers as a zombie.

Deciding whether windows are possible replaces `noDisplay` with `canShowWindows`, which also returns a reason for the log. For a local X display (":N", ":N.S" or "unix:N") I try connecting to the abstract socket and then to /tmp/.X11-unix/XN. Displays that are not local sockets count as answering; only the office itself can try those. The office also needs a `libvclplug_*` plugin for any window at all. For Wayland it needs one other than the gen (X11) plugin. `showsWindows` lets the session check /proc/pid/maps afterwards to see whether a plugin actually got loaded.

Elsewhere, the session has to try connecting to an existing office before starting one. `shutdown` should leave a personal office that still holds documents running. `visible` and `windowState` become fallible calls that return an HRESULT. The end-to-end fixture must clear `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_CONFIG_HOME` and point `HOME` into its temp directory, so the tests never meet the tester's own office.

The tests should pin down three headless cases: no display at all; a local display number nobody serves, which should log "cannot show windows"; and a display that is not checked in advance, which the office fails to open and which is then probably restarted headless. In every case the office must stay private and end with a killed host. The existing kill-the-office test should now expect a `documentCloseEvent` before "Word application not running".